Writers other than the whole-buffer writer need to fill a hidden temporary copy beside the target themselves and then swap it in atomically and durably. Today that only happens inside writeWholeFile. Callers also need a way to tell whether two paths name the same existing file, so a save doesn't clobber its own source.

Today writeWholeFile builds the ".<name>.XXXXXX" template inline from temporaryCopyPrefix and kTemporaryCopySuffix. It renames with ::rename, since QFile::rename refuses to overwrite, and then syncs the directory. None of these steps is reachable on its own. A writer that streams its data, rather than holding a QByteArray, would have to duplicate them. It would also risk a template that removeLeftoverCopies no longer recognises. I'll split out temporaryCopyTemplate and moveOver and have writeWholeFile call both. writeWholeFile should clear autoRemove only after moveOver succeeds. That way a failed rename still cleans up its temporary copy. moveOver's error message should name the destination, as before.

For identity, comparing canonical path strings misses hard links, so I'll compare st_dev and st_ino from stat. Because stat follows symlinks, a symlink also matches its target. Empty or missing paths answer false.

A test should cover the same path and a path spelled through "sub/..". It should also cover a hard link and a symlink, which must match, and a different file with the same contents, a missing file and an empty string, which must not.